The game always opens an 800x600 window, which is small on today's screens, and cannot go full screen. It is keyboard only, with no gamepad support. On a machine with no Wayland display, SDL's Wayland library prints its own confusing complaint on stderr. When no display is found, the message names SDL's fallback driver and does not say what the user should check.

Players should be able to enlarge the window with `--scale N` (1 to 4), fill the screen with `--fullscreen` or Alt+Enter, and play with a gamepad. The field must stay exactly the same, so games and recordings still match.

Today `open_window` takes only the renderer and creates an 800 by 600 window with no flags. It brings SDL up with `SDL_INIT_EVERYTHING` and falls back to video, events and timer. When SDL ends up on a headless driver it was not asked for, the error detail is "SDL fell back to its %s video driver". That tells the user which driver SDL picked, but not what to fix. I want the detail to name `DISPLAY` and `WAYLAND_DISPLAY` and print their values, or say that they are not set.

For size I add `--scale N` and `--fullscreen`. I do not change the field's dimensions. The window becomes `WINDOW_WIDTH * scale` by `WINDOW_HEIGHT * scale`, or takes `SDL_WINDOW_FULLSCREEN_DESKTOP` for full screen, and the renderer gets `SDL_RenderSetLogicalSize` of 800 by 600. SDL then scales and letterboxes the drawing, and the simulation, the wrap-around and the recorded hashes never learn the window size. A replay recorded at scale 1 therefore plays the same at scale 3. I set the logical size only when `scale != 1` or when full screen is asked for, so the default path creates the window exactly as before. Elsewhere, Alt+Enter sets the logical size on first use, and the letterbox bars get cleared each frame.

Parsing follows the pattern of `--rocks`. `MOST_SCALE` is 4. The value goes through `read_number`, and 0 is rejected explicitly because `read_number` accepts it. The limit expression used for the "wants a number" message gains the scale case, and the lower bound in that message becomes 1 for `--scale`, 0 for the others. A `scale_given` flag is needed because `--headless` opens no window. Pairing it with `--scale` or `--fullscreen` is an error, and the message names `--fullscreen` when both are given. `--scale` and `--fullscreen` are allowed with `--replay`. The help and usage lines need updating for the new options, Alt+Enter and the gamepad. The help for `--rocks 99` should also say that the sprite list is then full and no missile can fire.

For gamepads, `SDL_INIT_EVERYTHING` already brings up the game-controller subsystem. In the fallback I add `SDL_INIT_GAMECONTROLLER` separately and ignore its failure, because the keys work without it. Opening controllers, mapping buttons and the stick, and recording pad events belong to other files.

The Wayland noise comes from SDL trying its Wayland driver when no Wayland display exists. When neither `SDL_VIDEODRIVER` nor `WAYLAND_DISPLAY` is set, I build a comma-separated list of every compiled-in driver except "wayland" and pass it as `SDL_HINT_VIDEODRIVER`. That keeps SDL's own order for the rest. Hard-coding "x11" would break other platforms. An explicit choice by the user is left alone. `driver_requested` probably reads the environment variable rather than the hint, so the headless-fallback check should still behave. That needs a look.

Tests should pin down several things. `--scale 0`, `--scale 5`, and `--scale` with no value should each fail with status 2 and the 1-to-4 message. `--scale 4` should be accepted, and a repeated `--scale` should keep the last value. `--headless --scale 2` and `--headless --fullscreen` should be rejected with the right option named. Replay with `--headless` should behave as before. A recording made at one scale should replay headless with a matching hash. The new display error text should appear under the dummy driver when `DISPLAY` is unset.